The grid model behind the reading tables holds a whole table in memory. A data view loaded with many files, or a long live recording, can run to a great many rows, so memory use keeps growing. The grid should fetch only the rows near what is being shown and keep just a few pages of them. It must still show the right row at every position, including when RecNo has gaps, and it must keep following rows appended while it is open.

Today the grid model appears to take its rows from the whole-table read, rows(). That is fine for a short table, but a data view holding several days of readings means many thousands of rows held in memory, and every read is a full scan. The store now offers a paged read, rowsFrom(table, fromRecNo, limit), which seeks through the RecNo key. It also offers extent() for the count and the lowest and highest RecNo, and recNoEvery(), which gives the RecNo of every step-th row. With these the model can map a grid row to a page and keep a small cache of pages with an upper bound.

I can't assume RecNo equals row + 1. A live window whose append once failed leaves gaps. So the model should work out a page's starting RecNo from the recNoEvery anchors taken at the page size, and not from arithmetic. Appends after the model is built are the tricky case. The anchors have to take in new rows, and a gap can appear even after the model has seen a dense run, so a guess that "RecNo is dense" must not be cached. Other code that reads through the model, rowAt and data, should go through the same page lookup.

The test should check that sampled positions across 1000 rows give RecNo r+1, and that the last row's MeaValue is right. It should check that cachedRows() stays within PageRows times CachedPages. For a gappy table it should check that rows 300 and 599 map to 900 and 1797, and that an appended row appears at the end. It should also check a live table that gains a gap after the model has seen only dense rows.